There is no way to see what the setup window actually looks like without running the app by hand. I want the test suite to save pictures of it in both modes: the full setup and the labels-only scaling view. Each picture should show the setup configured with network mode and a modem phone number, so layout regressions can be reviewed visually.

The existing SetupWindow tests drive a Desktop fixture, open windows through menu actions such as "MMSetup", click named buttons, and check prompter messages. Nothing renders the window to an image. I'll add a separate Screenshots test. It builds a Desktop on the "kaldo5-12bit" logger, and a settings callback turns on NetworkMode and UseModem and sets a PhoneNumber, so the modem-related fields appear. For each of the two entry points ("MMSetup" and "ChangeScaling1") it opens the setup, clicks "onoffbtn2", grabs the window into a QPixmap and saves it. The screenshots folder sits beside BREVIK_TEST_TMP, and I create it with QDir::mkpath, so QDir needs its include.

Closing matters because both shots run in one fixture. ExitBtn after an edit probably triggers a save question. I'll queue Answer::No so the change is dropped and the second iteration starts clean. Then I ASSERT that the window is hidden, so a stuck dialog fails the test instead of corrupting the next grab. The test checks that the width is positive and that save succeeds. It does not compare pixels, because rendering differs between platforms.